Reading a system profile both reports its faults and ends the run: in strict mode the reader itself raises the run failure. Only callers know whether a fault should fail a run or just be listed, so every caller has to catch or pass a profile name just for messages. I want reading and checking a definition to return the faults found and leave failing to the caller.

Today `ReadSystemDefinition` takes a `profile_name` only to build messages. In strict mode it calls `Fail` with `ProfileFaultMessage` on a bad stored password (1004 or 1005) and again after reading with the first code from `CheckSystemDefinition`. It returns a bool and fills an optional `faults` vector through `AddFault`. `CheckSystemDefinition` likewise returns the first failing code and fills an optional vector. Because of this the profile layer depends on the run's failure type. The fuzz harness has to catch `RunFailure`, and the listing check in the tool passes a path it does not need. I will make both functions return a vector of `ProfileFault` in the order found, so an empty vector means valid, and drop the name parameter. This is cleaner than keeping the bool plus an out-pointer.

The strict behaviour must not shift. A password fault still ends reading at once, so the reader returns right after pushing 1004, or 1005 when the form is fine but the check digit fails, and the field checks never run. In listing mode reading goes on and the check faults (1006, 1007, 1003) follow the password fault. A caller that wants the old failure throws with `ProfileFaultMessage(front().code, name)`. The tool's `Check`, the fuzz harness and the tests need updating, and the run's own strict caller probably needs the same throw. I am also moving the includes from `run/` to `base/`. A test should pin that strict reading of a short password yields exactly one fault, 1004, and that listing mode yields 1004, then 1006, 1007 and 1003.